TIFF support today is read-only: the library can read TIFF images, but writing one is refused, and the codec test suite does not exercise TIFF at all. Users want to save images as TIFF (RGB, indexed, and streamed RGB rows) just as they can with BMP, GIF, JPEG and PNG. The round trip also needs test coverage so it cannot silently break.

The row-loop test file runs every codec through two tables. kReaders covers whole, reduced and preview reads, and kWriters covers file writes for BMP, GIF, PNG and the other types. Both tables are instantiated with a Bool parameter. TIFF has no row in either table, and the file-type table elsewhere marks TIFF as not writable. Reading support already exists in the TIFF class. Writing is what this work adds: a header with a colour map for indexed and bilevel images, strip writers for uncompressed, PackBits and LZW output, and streamed RGB or CMYK block writers. Once TIFF is marked writable, this test file has to cover it the same way it covers the other formats.

I will add TIFF rows to the existing tables rather than write a separate TIFF test, so TIFF gets the same checks with both Bool values. The readers get a whole RGB read and a reduced grey read. Preview is left out for now, probably because a plain written file has no thumbnail to find. The writers get an RGB whole-file write, an indexed write to exercise the colour map, and an Op::StreamRgb case that drives the streamed row path, which writes the tail on the completing call. The tests should pin down that each case succeeds.